The shell's command routes keep their own list of command ids, button captions and toggle flags. The window's command table in platform/ids.h describes the same commands again. The two lists can drift apart. The routes should be driven by that single table, so adding or renaming a command happens in one place.

Today Shell::commandTable is a hand-written vector of Route entries. Each entry pairs an id with a Shell method and, for service-panel buttons, carries a caption and a toggle flag. Shell::start walks this vector and sets the text of every button that has a caption and is not a toggle. The same ids, and probably the captions and button styles, also live in the command table in platform/ids.h, so each fact is written twice.

I will build the route vector by expanding ORLANT_COMMANDS with a macro that emits only the id and the handler. Captions and toggles then come from the shared table. Route shrinks to id plus action. start iterates kCommands instead and sets the caption only where style is ButtonStyle::Push. That has to match the old rule of "has a caption and is not a toggle", so rows like ID_CANCEL and the COM ports must have a non-Push style in ids.h. I still need to check that.

Because the handler name now comes from the table's handler column, downloadBootloader becomes loadBootloader, and its definition changes with it. A test should pin down two things. Every command id in ids.h maps to a route with the right method. The set of buttons that get captions at start is unchanged, with the raw-trace toggle left untouched.